Some lines in the run-time error source are longer than the project's formatting width. The run_time_error constructor's initializer list and the return in run_time_error_message need rewrapping to match the formatter's output, so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the run_time_error(int, text) constructor puts number_ and description_ on one initializer line and what_ on the next. run_time_error_message builds its whole string in a single long return statement: the "实时错误 '" prefix, the decimal error number, two line_break texts and the description. The line is simply too long for the column limit the formatter uses. Other sources probably need the same treatment, such as the removal-message code with its long returns and one-line if/else. I will rewrap rather than restructure, for example by pulling the message into named parts, because the only goal is formatter-conforming layout.

The constructor gets one member initializer per line. The return breaks after an operator +, and the continuation lines up under the start of the expression. The concatenation order, the line_break separators and the what_ text built from to_utf8(description_) all stay as they are. A test should confirm the message text and what() are identical before and after, and a format check should report nothing for this file.